Skip mode needs a keyboard toggle that can be trusted. Pressing F2 during play should turn skip on, and pressing it again should turn it off. Skipping should also give the right square when moving left along a row where nine stones are laid and the tenth square is free. Nothing checks either behaviour today, so a regression in the key binding or the left-hand skip would go unnoticed.

The Cursor tests call `moved` to cover skipping to the right, for example eight laid stones followed by a free square landing on {9, 4}. Nothing covers the leftward case on that row. I'll pin that moving left from {9, 4} gives {11, 4}, the free tenth square. Nothing covers the F2 binding either. The `Cursor` fixture moves the cursor directly, so it can't exercise a key binding. For that I need a real key path: a `HeadlessMachine` fed a script from `parseScript`, a `Context` built on it, and `bindKeys`. Those need the course commands header and the headless script header.

The awkward part is knowing when F2 has actually been handled. Reading `skipFlag` straight after construction would race the input. So I put plain letter keys after each F2, 'a' after the first and 'b' after the second, and read keys, calling `poll` between reads, until the marker appears. By then the preceding F2 should have been handled. After 'a' I expect `skipFlag` to be `kOn`, and after 'b' to be `kOff`, which proves the key really toggles rather than only setting. If a marker never arrives, the loop spins forever, so the script must include both letters.